When attaching or quitting, the question about ending what runs is asked once. While that box is open, the work it named may end or other work may start, and OK then ends work the user never agreed to. The user should always have agreed to exactly what gets ended.

Right now EndAllowed just passes link.EndQuestion(exit) to Agreed, so the answer covers whatever the question named at the moment it was asked. Because the box is modal and the connection keeps running, the state can change before the user clicks. I want a loop that asks the question again after each answer until it comes back empty or equals the one already agreed to. Then OK only ever applies to the work that still runs. I'll write this as a general AgreedToWhatRuns that takes a question producer, so the reconnect path in TForm3 can use it as well: its question switches between the reconnection question and the attach question depending on engine_.Reconnects().

An overload of EndAllowed takes an `agreed` string in and out. That lets FormCloseQuery ask again after the unsaved-changes boxes without asking about the same work twice, while still catching work that started under those boxes. The plain EndAllowed starts with an empty `agreed`, so AttachAllowed skips no question it asks. Cancel on any round returns false. Tests should use FakeComms with a changeable AttachQuestion and ExitQuestion and check that a question changed mid-dialog gets asked again, and that an unchanged one is not asked a second time.